The text accumulator's read-only accessors can be called and their result silently dropped with no compiler warning. Its destructor is virtual although the class appears to be a plain value holder, not a base class. The accessors should warn when misused, and the class should be an ordinary non-polymorphic type.

Today TextAccumulator declares a virtual destructor. That gives every instance a vtable pointer and marks the class as a base for polymorphic use. It is already non-copyable and keeps an inline buffer, so it is probably only ever used directly. Before I make the destructor non-virtual, I still need to check that nothing derives from it or deletes it through a base pointer. View, capacity and the const Data overload only return values, so calling one and ignoring the result is always a mistake.

I'm marking those const getters [[nodiscard]], the same way I'm treating View on the fixed-length text class and SanReader's query methods. I'm leaving the mutable Data overload unmarked, and Append keeps its plain bool return here. A build test should confirm that discarding View() or capacity() now produces a warning, and that existing callers still compile cleanly.